When a block fails its digest after several mirrors wrote parts of it, blame only knows which mirrors touched the block, not which bytes each one wrote. It cannot tell which mirror's bytes were wrong. We want blame precise enough to single out the mirror that served bad data.

Today, in WritePending, each write that lands calls session_.blame.Wrote once for every block index that the range offset..offset+length-1 touches. It passes only the block number and the item's URL. So blame records a set of writers per block. When a copy written by several mirrors fails, the most it can do is blame a sole remaining writer once another mirror serves the whole block right. To compare the failing copy with a good one, byte range by byte range, blame needs the exact spans each mirror wrote.

So I'll hand Wrote the raw offset, length and URL and let blame split the range at block boundaries itself. It then records spans and joins a connection's consecutive pieces, which is why the loop here goes away. It has to ignore a negative offset or a nonpositive length, and stop at the last block. The block checks need to digest those runs, and the tests need to write each share in two pieces and confirm that they join.